The sample-generation source does not match the project's formatter output. A single-statement for loop is split across lines. A one-line function body sits on the same line as its signature. The brace-initialised array of six slot buffers is wrapped differently from how the formatter lays it out. As a result, any formatter check or reformat run touches this file and produces noise in unrelated work. The file should be brought in line with the current formatting rules. Its behaviour must stay the same.

The code here is correct. It just isn't laid out the way the formatter wants. In the Metal constructor, the loop that fills m_step from the six ratios puts its single assignment on a separate line, and the formatter wants it on the loop line. decayFactor is written as a one-liner, which the current style apparently doesn't allow for free functions, so its body goes inside braces on separate lines. The slots array in samples() is wrapped with the first two openHat calls and the clap call on their own line and the rimShot/cymbal calls in aligned columns. The formatter instead starts the initialiser right after the opening brace and aligns two entries per row. Neighbouring files show the same kind of drift: kSlotLabels and the kFactoryFirmware span get the same rewrap. So this is probably a configuration change being applied across the tree, not a hand edit.

I'll run the formatter rather than tweak whitespace by hand, so the result matches what the check expects exactly. None of the expressions, the ratios, the kSlotSizes indices or the order of the six slot generators should change. The slot order matters because it determines where each sample lands in the output. The key thing a test should pin down is that the bytes returned by samples() are identical before and after, since that output feeds the factory sample data.